When the feedback screen is shown inside a navigation controller, several things go wrong. The description field often doesn't get the keyboard when the screen appears. The countdown view isn't centred over the field. Closing the image picker or the sketch screen doesn't dismiss them, so they stay on screen. These screens should open with the keyboard up, show the countdown centred, and close cleanly however the controller is hosted.

Right now viewWillAppear sizes descriptionField_ to the view bounds and calls becomeFirstResponder, but the view is not in its window yet, so the call is probably ignored. I'll keep the early call and call it again from a new viewDidAppear override, declared in the header. I'll also centre countdownView_ on the field once the frame is set. closePicker and closeSketch only dismiss the picker screen or the sketch when modalViewController() is that screen. When this controller sits inside a navigation controller, the container holds the presentation, so that check fails and nothing is dismissed.

Instead of hunting for the right presenter here, I'll ask the presented controller: if its presentingViewController() is non-null, call its own dismissModalViewController. That also needs a change in ViewController. A controller with no modal_ forwards to topContainer() when that is a different controller, and otherwise falls back to presenting_. I still need to check that topContainer() returns this controller at the top level, so the call can't recurse forever. The popover path is unchanged. Tests should check that the picker and the sketch dismiss both when this controller stands alone and when it is wrapped in a navigation controller, and that the field is first responder after viewDidAppear.